Finding links in text costs a full regex match at every "http://" or "https://", even though the text is almost always plain ASCII. Make the common ASCII case cheaper. Whatever is found must still be exactly the spans the link pattern matches over the whole text, around every possible ASCII byte.

Today url_matches locates each "://" and asks link_start for a candidate start. It then runs text_url_re().match_at there and takes the text and end from the match. Over ASCII the pattern reduces to two checks: no word byte before the scheme, then a run of bytes that are not white space, quotes, "<" or ">". So I can decide the end byte by byte. When I meet a byte at or above 0x80, which could be a Unicode word character or white space, I hand the question back to the regex rather than trying to model Unicode classes myself.

The risk is a mismatch at the edges. Examples are the byte just before the scheme (an underscore, a digit), control bytes in \t..\r, quotes, and a scheme followed directly by a terminator, which must give no match. So the test loops over all 128 ASCII bytes. It places each one before, inside and right after schemes, and compares the spans from url_matches with a whole-text walk of the regex.